The CPU interpreter is now part of every build, yet many guest-program tests still skip themselves when it seems absent, and a few assertions only run conditionally. That guard can hide real failures. Every such test and assertion should always run and fail loudly when something is wrong.

Today the shared test support header defines interpreter_ready(). It resets a static Arm9Cpu probe through arm9_reset and checks for cycles == 0 and cpsr == 0xD3. REQUIRE_INTERPRETER() uses it to GTEST_SKIP whole tests, such as the interrupt-controller and timer guest tests here, and the savestate, sound, periph, clock, debugger and log-flood tests elsewhere. Some checks are also wrapped in it, like the 0x600DF00D word in HostRunner and r[0] in Frames. The guard was there while the interpreter was unfinished. Now it only risks a silent skip if arm9_reset ever regresses.

I'm deleting the helper and the macro outright rather than leaving them as no-ops, so nobody keeps leaning on them. Every caller has to drop the call in the same change or the build breaks. The conditional expectations become plain EXPECTs. The JIT test keeps its own GTEST_SKIP for builds without a JIT, since that is a separate condition. I should grep for any remaining users of the helper.